The board's chips are described in several places that must agree by hand. The power watch keeps its own list of write addresses, plus a separate pair of DAC addresses and a DAC counter for the idle restart check. The bus probe works out the addresses again, and each chip driver has its own device code. Adding or moving a chip means editing all of these, and one missed spot leaves the watch asking the wrong chip or skipping one. The watch and the restart check should take the board's chips from one shared description, with the same polling order as today.

The monitor's power watch polls chips through `probeNextChip`, which walks a literal array of write addresses: 0xA0, 0xC0, 0x5C, 0xA2, 0xC2, 0x5E, 0xA6. Its comment reads these as expanders 0, 1, 3, DACs 0, 1 and potentiometers 0, 1, interleaved so that a chip busy writing its EEPROM is not asked twice running. `checkBoard` keeps its own `nextDac` counter, alternates between two DACs, calls `mcp4728_channel_a_changed`, and uses a second literal table, `kDacAddresses`, to know which address to skip and to report. The knowledge of which chips the board carries is therefore spread over three hand-written constants in this file, and the drivers and the probe hold the same addresses again.

The other pieces are moving to a shared board table in chips/board.h. It has `kBoardChips` entries carrying a kind, an index and an address, and a `ChipKind` enum that the connection header now only forward-declares. The drivers gain address helpers such as `DS4520_address` and `mcp4728_address`, and the probe already builds its rows from the table. The monitor should read that table too, rather than keep a copy that can drift.

I do not want to simply poll the table in its stored order, because that would probably put two chips of the same kind back to back and lose the interleaving the comment relies on. So I will compute the order at compile time with a constexpr function. Each round takes the round-th expander, then the round-th DAC, then the round-th pot, until every slot is filled. With three expanders and two of each other kind, the last round yields only the third expander. That reproduces today's sequence, assuming the table lists the expanders as 0, 1, 3. `kBoardChipCount` then comes from the size of that array, so the modulo in `probeNextChip` stays right when the board changes. Two edge cases matter. Every chip lands in exactly one slot, so the index cannot run past the array. A chip of a kind outside the three listed would never be placed, and the loop would never end; in a constexpr initialiser that should fail the build rather than hang at run time. I still need to check that `<array>` is reachable from this file.

For the restart check, I will hand the DAC rotation to a board-level `LookForBoardRestart` that returns a result with `changed` and `address`. The branches on 1, 0 and "not answered" stay as they are, and the fallback loop skips and reports `look.address`. That removes `nextDac` and `kDacAddresses` here. Whether the helper alternates the DACs the way the old counter did still needs a look where it is defined.

The include changes from the MCP4728 header to the board header. Anything else in this file that used the old header directly also needs checking, since it would now come in only through board.h, if at all.

A test should pin the computed order to the old literal sequence, ideally with a static_assert, and check that every address in the table appears exactly once. It should also confirm that `probeNextChip` with an `except` argument still skips that address and moves on to the following chip. Finally, repeated restart looks should alternate between both DACs, and the address they report should be the DAC that was just read.